Every feature module that opens a window with saved settings needs its own small static function to build that window's settings file path. This is repeated boilerplate across modules. The wish is to name the settings file directly where the window is registered, with behaviour unchanged.

Right now the inverse-filter module defines tinversefiltermodule::settings_path(), which returns settings_file("invirawindow.for"). It passes that function to keep_settings_in when it builds the tinvirawindow. The correlation, EPG, spectrum, spectrogram and plots modules each have the same one-line wrapper around their own file name. Only the name differs, so the wrapper adds nothing. I'll add an overload of keep_settings_in that takes the file name as a const QString&. It wraps settings_file(name) in a std::function<QString()> and forwards to the existing version. Then each module passes its string literal and drops its member.

The path stays lazy, because the lambda captures the name by value and still calls settings_file on each call, as before. The existing function-taking overload should still take any caller that passes a callable. A string literal should pick the QString overload, but I need to confirm the call isn't ambiguous. The settings_path declarations probably still sit in the module headers, including histogram_settings_path, and they need removing. A test should check that each window still reads and writes the same file name, including the ".for" extension used here.